The killed-restore test tells which version ended up in the report's workbook by the taxpayer's name on the Contribuyente sheet, since each source version renames the taxpayer. Restores now keep the master database's values for any person it already holds, so both versions show the same taxpayer name, and the test can no longer tell a whole version A from a whole version B. The test should instead mark each version with a person the master does not already hold, and check that person's name in the workbook, so that it still proves exactly one whole version landed.

Right now the `fuente` lambda in the RestoreKilledWithEngine test copies the Acme database, adds a MARCA value, sets EMPRESA.PER_RFC2 to "CON01010" plus the version letter, and renames the PERSONA row with PER_TPO 'E' to "Acme A" or "Acme B". After the first restore and after each round, the test calls `nombre_en_libro` on ACME.xls with the candidates "Acme A" and "Acme B". That helper opens the workbook, takes the sheet "Contribuyente", and looks through rows 1 to 80 and columns 1 to 10 for any of the names.

The problem is the new rule for restores: a person the restore brings that the master database already holds keeps the master's values. The taxpayer is the same person in both versions and in the master, so its renamed PER_NOM never reaches the workbook. Both versions would show the master's name, and the assertion that the name is "Acme A" and then "Acme " plus v fails, even when the restore is correct. The name is simply no longer a way to tell one version from the other.

I need a per-version marker that the master does not hold already. The accountant works for this. EMPRESA already gets PER_RFC2 = "CON01010" plus v. If I also update the PERSONA row with PER_TPO 'C' so that its PER_RFC equals that same value and its PER_NOM is "Contador A" or "Contador B", then each version brings an accountant with an RFC of its own. That accountant counts as new to the master, so its name should flow through to the report. The RFC has to match PER_RFC2 exactly, or the company would point at a person who does not exist. I considered keeping the taxpayer and changing its RFC instead, but that would change the identity of the report's main subject, which is a much bigger change than the test needs.

The accountant's name shows up on its own person sheet, which I take to be named "Contador". I still need to check that the report workbook really has that sheet and writes the name within the area the helper scans. So `nombre_en_libro` gets a third parameter for the sheet, defaulting to "Contribuyente". That keeps every other caller working unchanged, and lets the restore test pass "Contador". Its comment should describe the person sheet in general terms. Both asserts in the restore test switch to the candidates "Contador A" and "Contador B". The first expects "Contador A", and each round expects "Contador " plus v.

What the test should pin down stays the same. Whatever moment the restore is killed at, ACME.xls exists and shows exactly one version's marker, matching the version restored. No ".restauracion-" or "~" leftovers remain in the folder. With the new marker, a mix of versions or a stale workbook can still be seen, and the rule about keeping people the master already holds no longer hides it.